The contacts pane always builds its list so that the contacts tree reads the real on-screen pointer. Tests cannot place the pointer where the tree will look, so hover behaviour, such as the picture popup closing when the pointer jumps off the tree, cannot be checked reliably. The pane should accept a pointer source from its creator and give it to its list.

Right now the CHalyxContactsWnd constructor takes only the store and the parent. Create builds CHalyxContactsList with just `this`, so whatever pointer the tree's watch timer reads is fixed inside the list. The contacts-list test fixture also needs a PlacedPointer to be handed to the list it builds, so the tree reads a controlled position. I add a `const PointerSource&` as the pane's third constructor argument, defaulting to PointerSource::Screen() so current callers keep working. The pane stores it as a reference member and passes it to CHalyxContactsList in Create. The history, voicemail and card panes get the same treatment for consistency.

Holding a reference means the source must outlive the pane, and the header comment says so. A test should set the PlacedPointer on the picture, move it far off, fire kTimerPointerWatch, and expect the popup to close and the hover row to clear.